When Ctrl-C or SIGTERM arrives while an mvxisp command is working but no engine run is in progress, the process simply dies. It leaves its mvxisp-job temporary folder behind in TMPDIR or /tmp. An interrupt outside the runs should end the command cleanly and remove that folder. Interrupts during engine runs must still be held back.

Today signals are blocked only by InterruptGuard, and only while the engine runs, so that a half-finished run cannot leave a monitor with half its firmware. Outside that window SIGINT and SIGTERM have their default effect. The process ends before ScratchFolder's destructor can remove the folder made by mkdtemp. To fix this, something has to take those signals for the whole command. It has to know which folder to delete, and it has to cooperate with the guard during runs. I put that into an InterruptWatch created first thing in main. Its comment says it must exist before any other thread, probably because the signal mask or handling it sets up is then inherited by every thread the program starts.

If the watch fails to set up, active() is false and CliEnvironment::interrupts stays null. In that case the old blocking behaviour and the ordinary signal effects remain. Elsewhere, InterruptGuard and ScratchFolder take the watch pointer. The guard holds signals back through the watch instead of blocking them. ScratchFolder creates its path and registers it for removal under the watch's fileWork lock, so that an interrupt cannot race with mkdtemp. Tests should cover three cases: an interrupt between runs removes the folder, an interrupt during a run is still deferred, and a null watch keeps the old behaviour.